Shell commands such as sync, reboot, file removals and amixer calls run directly on the thread that calls them, often the screen thread. Power-off, factory reset, log export and volume changes therefore stall the UI while the disk flushes. Simply moving the commands off that thread would break ordering guarantees. The launcher may cut power as soon as the power-down request is answered, so that answer must wait until every flush queued so far has finished. A factory reset must reboot only after its removals and flushes have reached the disk. During a burst of volume keys, only the last level needs to be applied to the mixer.

Today `finishPowerOff` calls `sutil::RunCmd("sync")` inline and then answers the launcher's power-down with `SendDBusResponsePowerDownControl()`. `AppRequestPowerDownControl` answers the same way when no power-off is in progress. `factoryReset` removes the logo directory, sleeps briefly and runs "reboot", all synchronously. Other places do the same: the data manager's `saveProperty`, the factory data manager's disk sync, `FileIO::reboot`, the DB manager's reset, and the log export. Every one of them blocks the caller for as long as the shell command takes. I'm routing all of them through a single `ShellWorker` that keeps commands in order. Sync becomes `postSync`, arbitrary work becomes `postWork`, and reboot becomes `post`. Volume uses `postLevel` so that only the latest amixer level survives a burst.

Going asynchronous loses the implicit "it's on disk now" guarantee that the blocking calls gave us, and the power-down answer depends on exactly that. I'm adding `answerPowerDown()` for this. It sets `m_bPowerDownAnswerDue` and asks the worker to call back through `whenIdle`. The callback, only if the flag is still set, clears it and then sends the response. Both the deferred path in `finishPowerOff` (via `m_bAnswerPowerDown`) and the direct path in `AppRequestPowerDownControl` go through it. I considered answering right after posting the sync, but that would race the flush, and so would a settings flush posted earlier by someone else. Waiting for the worker to go idle covers every flush posted up to that point.

The awkward case is `release()`. Once it runs, there is probably no event loop left to deliver the `whenIdle` callback, so an answer still marked due would never be sent. In that case `release()` blocks on `waitIdle(m_nReleaseWaitMs)`. If the worker isn't idle in time, it logs with `LOG_H`. Either way it clears the flag and sends the answer before `ReleaseDBusManager()`. The flag check inside the callback stops a second answer if the callback fires later. For factory reset, the reboot is posted to the same worker, so it runs after the removals and the reset's flushes. The `usleep` and `setFactoryReset` calls stay where they are. I copy the logo path into a `std::string` before capturing it, so the lambda doesn't depend on the caller's temporaries.

Tests that count recorded commands now have to wait for the worker first. The fixture's `recorded`, the new `commandsRun` helper, and the DB reset test each call `waitIdle(20000)` before inspecting results. A test should check three things. First, that the power-down answer comes only after the posted sync has run. Second, that a factory reset records the removals before "reboot". Third, that `release()` with an answer still due sends it exactly once.